The help code that works out addresses and registers the manual's pages cannot stand on its own, because it reaches up into the help window to show the manual. Meanwhile the function that opens an outside address in the desktop's browser is declared with that help code but lives in the window's file. So anything that only wants to open a link drags in the help window. Each piece should sit where it belongs: opening outside addresses, and swapping that opener in tests, should need only the help code. Opening the manual should belong with the window.

Right now Ajuda.cpp includes FrmAjuda.h for one reason: AbrirManual calls TfrmAjuda::Mostrar when EnderecoManual is a local file, and AbrirEnderecoExterno otherwise. In the other direction, AbrirEnderecoExterno is declared in Ajuda.h but defined in the window's file. That definition runs xdg-open through a QProcess and shows the "Nenhum navegador abriu o endereço" message when xdg-open exits non-zero, exits abnormally or fails to start. Its test hook, gAbrirExterno, is also there, set only through TfrmAjuda::SetAbrirExterno. So each file depends on the other, and the lower layer is not usable without the window.

I'll move the xdg-open code and the gAbrirExterno hook into Ajuda.cpp, which then needs QProcess, QWidget and functional instead of FrmAjuda.h. I'll add a free setter, declared in Ajuda.h, so the hook can be replaced without the window. AbrirManual moves the other way, into the window's file, and its declaration moves from Ajuda.h into FrmAjuda.h. Injecting a "show the window" callback into Ajuda would also break the cycle, but it only adds indirection. AbrirManual is plainly a window-level action. TfrmAjuda::SetAbrirExterno stays and forwards to the new setter, so existing tests keep working unchanged.

Every caller of AbrirManual now has to include FrmAjuda.h instead of Ajuda.h. FrmPrincipal needs this, and any other caller still needs a look. The hook is global, so tests must clear it afterwards. Tests should check that a replacement returning false brings up the no-browser message and one returning true does not. They should also check that AbrirManual shows the window for a local manual and passes a server address to the opener. Both setters should install the same hook.